Error messages raised by the engine are built by hand wherever they are thrown. Each site carries its own copy of SQL Server's message text, severity and state. The same message, for example 2714 "There is already an object named ... in the database." or 259 "Ad hoc updates to system catalogs are not allowed.", is duplicated across several files. Copies can drift in wording, severity or state, and changing one means hunting down all of them. The goal is for every error number to have one authoritative text, severity and default state. Call sites should supply only the error number, the substitution arguments, and any state that differs from the default.

In this file, selectInto, insertRows and runUpdateDelete each build an Error directly. For 2714, selectInto concatenates the object name into the full message and passes severity 16 and state 6. For 1038 it embeds a long multi-line literal about empty alias names, with state 1. Both insert and update/delete repeat the identical 259 text with 16 and 1. createTable and createProcedure throw 2714 too, so the same wording lives in at least three places. The root problem is that the message catalogue is scattered through the executor instead of being data.

The plan is to use the central lookup that other files are moving to, raise(number, args). It returns an Error filled from a per-number table with placeholders substituted in order. I prefer this to a local helper per message, such as an alreadyExists(name) function, because that would still leave severity and state hard-coded in code and would not scale to the hundreds of messages other files need. Where a site's state differs from the table default, as in createProcedure's 2714 with state 3, a withState override handles it. In this file the 2714 call keeps state 6 and the 259 and 1038 calls keep state 1. So the table's defaults for those numbers must probably be exactly those values, or I must add withState here. I need to check the table entries before relying on defaults. The same care applies to severity, to any non-batch-aborting flag, and to the argument count and order the templates expect.

A test should pin exact text, number, severity and state for each converted case. That means SELECT ... INTO an existing table (2714, state 6) and SELECT INTO with an unnamed column (1038). It also means INSERT and UPDATE/DELETE against a system table (259, 16, 1). That test guards against the table defaults silently differing from the old hard-coded values.